The accessibility tests repeat the bet and game controls by hand in several places. Each place lists the rectangles Rectangle10, 14, 13, 12, 11, 15 and 19 and the captions "+1", "+10", "x2", "x10", "x0", "Change values" and "Start Lotto". The window now builds these controls from one table, and the look tests are moving to a shared description of them, so these hand lists can quietly fall out of step with what the window really shows. I want the accessibility tests to take the controls, their captions and their on‑screen order from that same shared test description, and keep testing exactly what they test today.

Right now the accessibility tests know the seven controls in four places. The helper that builds the expected reading order appends a literal list of seven rectangles. The button test pairs each rectangle with its caption in a local array. The window‑listing test appends seven caption strings. The moved‑control test hard‑codes the whole shuffled order, with "+1" placed after "x0", and slices the last seven names. Meanwhile the production table PressableControls is kept in child order, which is creation order. It now says the controls stand on screen in the order of their given left edges, and that order differs from the table order (Rectangle11 "x0" comes second in the table but last among the bets on screen). Every literal here is a second copy of facts the window already owns, and the look tests are already moving onto a shared screen::controls description.

So I'll include support/screen_table.h and read from tavix_test::screen. I need two views. controls is every control, each with its rectangle member pointer and its caption, good enough for the per‑button test where order doesn't matter. controlsOnScreen() gives the left‑to‑right order the reading order depends on. I go through member pointers with window->*control.rectangle rather than keeping raw pointers. That way the table can be static and constexpr‑friendly and doesn't depend on a window instance.

I could have the tests read Brelun::PressableControls directly. But that table is in creation order, and an on‑screen order worked out from it would just repeat the production logic, which is exactly what's under test. A separate test‑side table, written from the layout, keeps the expectation independent.

The moved‑control test is the tricky one. Rectangle10 is shoved to x=1000 but must still land before "Change values", because it stays within its own layout. I rebuild the expectation by walking controlsOnScreen(), skipping Rectangle10, and inserting its name right after Rectangle11. That reproduces "+10, x2, x10, x0, +1, Change values, Start Lotto" without writing it out. This works only if Rectangle11 really is the last bet control on screen, and the ASSERT_GT already in the test checks that Rectangle10 now sits to its right. For the inserted entry I use name(window->Rectangle10) rather than a literal "+1". The slice size becomes expected.size(), and std::ssize keeps the iterator arithmetic signed.

What the tests should still pin down is unchanged. Every control is a Button named by its caption with an action interface. The window lists cells then controls in reading order. A moved control is read where it now stands. The screen table's ordering helper has to be correct for all of this to mean anything, so it's worth checking that controlsOnScreen() yields the same seven names the old literal did.